The simulated module's paced 9600-baud mode covers only the replies it sends. It accepts request bytes as fast as the pseudo-terminal delivers them and acknowledges the moment a frame is cut. A long write frame therefore completes far sooner than a real module could finish receiving it. I want paced mode to take in request bytes at line speed too, and every reply to follow a turnaround delay, so host-side timeouts get tested against realistic timing.

Right now ReadIncoming stamps lastByte with the wall-clock time of each read. Serve cuts frames once FRAME_SILENCE_MS of silence has passed since then. Answer schedules the first reply byte at Clock::now(). With paced9600 on, a large frame written in one go therefore lands in one or a few reads, and the module answers after the silence gap alone. Only the reply bytes pay BYTE_TIME. My plan is to let lastByte move into the future when paced: each read pushes it to max(now, lastByte) + n * BYTE_TIME. Serve then needs to treat lastByte as a wake-up point and must not cut frames while the clock is still before it. Doing this through the timestamp is simpler than holding bytes back in a separate queue. Answer gets a turnaroundMs offset, which lives in SimFaults with a small non-zero default because a real module always takes a moment. It also gets a --turnaround switch with help text and option tests.

The new test sends a MAX_WRITE_CODE_BYTES write frame with pacing and a 40 ms turnaround. It waits for a whole STATUS_REPLY_SIZE acknowledgement and checks that the elapsed time is at least (frame.size + 8) byte times, at about 1042 µs each, plus 40 ms. That gives a line time for the frame plus eight bytes, presumably the acknowledgement. The upper bound has generous slack, and the test also checks that slot 12 holds the code.